The move list in the main window is a flat table that is rebuilt from the board's list. Going back to the start shows only the moves up to that point. A half-move made mid-game cannot start a visible side line.

Wanted: the list always shows the whole game. The current half-move is highlighted. A half-move made from an earlier position shows as a side line under it. Clicking any half-move of any line jumps to that position, and Up/Down choose among lines at a branch.

Today the header declares `Liste` as a generic `TListeVisning` with three columns, and `visTraekliste` overrides a view hook. That hook trims and refills rows from a `TTraekliste` and scrolls to the current one. A click maps a row index to `skak->gotoMove`. Because the list follows the board's position and only indexes a flat row, it cannot show the rest of the game or a branch.

I'll replace `Liste` with a dedicated `TTraekVisning` (forward-declared here) built on the game `spil`. It reads the node tree directly and emits `knudeValgt(TKnude*)`. The connect then calls `gaaTilKnude`, ignoring clicks during autoplay or setup. `visTraekliste` leaves the view interface, and `rydSpil` calls `Liste->ryd()`. The object name "Liste" must stay for the startup test, which now expects the new class. The tests should check four things: the list stays full after going to the start, the highlight is on the clicked cell, a side-line row like "(2. d2-d4)" appears with the main line kept, and an annulled result stays in the list.